When an estimate is printed with an old layout whose amount box is narrow, a long amount should never lose digits: a reader must not take a truncated figure for the real one. A number that does not fit should print in a smaller font, and when that would become illegible the box should fill with "#" instead. Separately, when a layout file cannot be opened (for example, the name is a folder), the refusal should name the file and give the cause in the program's own Japanese wording, not a system message. Nothing should print in that case.

The old-layout printing tests build their layout with the `OldEstimateLayout` fixture. Its row amount label sits at 70 mm, always 30 mm wide, and every amount the tests use fits in that box comfortably. Nothing covers a figure wider than its box, and nothing covers a layout file that exists in name but cannot be read. I want the printing to handle both, and these tests to hold it there.

For narrow boxes, plain clipping is the worst outcome, because a clipped "1234567" can pass for a smaller amount. Eliding with "…" as for text is not much better for money. So the rule is to shrink the font until the number fits, but not below a legible floor. Past that floor, fill the box with "#" so the reader sees at once that the value is unprintable rather than wrong. The floor lives in the number-fitting code under the layout features as `kLegibleNumberPoints`. The test includes that header and compares against the constant, so it never repeats the value.

In the fixture I add an `amountWidth` field, in millimetres, defaulting to 30 and used only for the row amount label. The default keeps every existing test's layout byte-for-byte the same. The new test sets it to 10 and prints two lines: "1234567", which should shrink, and "999999999999", which should not fit even at the floor. It picks the text operations whose left edge is at the amount's position (margin 100 plus 700 at 254 dpi) and whose baseline lies above the foot's top, so section amounts in the foot are excluded. There must be exactly two. The first keeps its exact text, with a point size under 10 and at least the legible floor. The second must be non-empty and made only of "#". I don't pin its length, since that depends on glyph widths. Last, the test prints once more through an `ImagePageSink` and hands the page image to `screenshotIfAsked`, so I can look at the result when I want to check it by eye.

For the unreadable layout, the simplest reliable failure is a folder named like the slot's .vrp file in the report folder, found via `reportFolder(*dbm)`. Opening it fails on every platform without depending on permissions. The test answers the message with Ok, prints, and expects no pages and exactly one message containing "旧書式.vrp : ﾌｧｲﾙではなくﾌｫﾙﾀﾞです". That means the layout reader has to map this failure to its own wording instead of passing the system's error string through. It also has to name the file the same way the cut-record refusal already does.

On the production side, the layout renderer's text drawing for numeric fields needs to call the fitting routine, and the file-opening path for layouts needs the folder case and a Japanese cause. I'll check whether other open failures, such as missing or unreadable files, should get their own wording at the same time. The includes for the fitting header, the report folder helper, the screenshot support and `QDir` follow from the tests.

Edge cases I'm aware of: a number that exactly fits must keep its normal size. Negative numbers and separators count toward width. The "#" fill must itself fit at the floor size and not overflow the box. The shrink test leaves these unpinned beyond the two cases, but they belong in unit tests of the fitting routine itself.